Each front end translates its own key codes into list movements separately. The FLTK list widget maps arrows, Home/End and paging to a list-only key enum, the web layer has its own mapping, and arrow handling for option buttons lives apart again. Left/Right meaning Up/Down is repeated everywhere. List navigation should take the shared core key type directly, so every toolkit moves a list the same way from one place.

RowAfterKey currently takes a ListKey with six values: kUp, kDown, kHome, kEnd, kPageUp and kPageDown. Callers have to map their own keys onto it first. In FLTK that happens in ListWidget::handle. On the web it happens in ListKeyFor, which also folds Left into Up and Right into Down. Keyboard handling is moving into core, where FormWindow builds a KeyStroke and passes it down. That makes the ListKey middle layer pointless. So I'll switch RowAfterKey to take the core Key from keyboard.h and handle Left and Right beside Up and Down in the switch itself, which keeps the old web and FLTK behaviour.

Key is wider than ListKey, with Tab, Enter, Escape and characters. Those need a default case, and returning list.current_row() there means "no move". For an empty list, -1 is still returned first. The step, clamp and page logic stays as it is.

The old test calls RowAfterKey with ListKey, so it has to go. Its replacement should check kUp at row 0, the kPageDown/kPageUp edges, kEnd, and that kLeft/kRight act like kUp/kDown. It should also check that an unrelated key such as kTab leaves the row alone. Any remaining uses of list_keys.h need a look.